Two separate places work out how many bytes a field takes in a record struct: the table's column lookup and the relation manager's field images. Each has its own copy, and they can drift (Decimal is sized one way in one and another way in the other). One shared answer is wanted.

Today the store code has a private fieldBytes(FieldDesc) in an anonymous namespace, used by TableDesc::columnsOf to find which columns lie inside a group. The relation manager keeps its own byteWidth for FieldImage and SetFieldImage. Both return width for Text and Group. For Decimal, the store uses sizeof(Decimal) and byteWidth uses sizeof(int64_t). These probably agree today, but only by accident. byteWidth returns sizeof(int32_t) for Date and Int32, and the store's Date case still needs a check against it. The size belongs to the descriptor, so I am declaring a const member on FieldDesc in this header. Another free helper in some shared header would leave the ownership just as unclear.

The store implementation then moves out of the anonymous namespace into the member. The folded helper stays private. columnsOf and the relation manager both call the member, and byteWidth is deleted. While I am in the header, I am also aligning the KeyDesc comments. A test should check the size for each FieldKind against the real record struct members. It should also check that columnsOf on a group returns exactly the columns inside it, and that FieldImage length equals the field's size for a Decimal field.